The desktop-folders test suite has grown a long test about moving items to the trash: where they land, the recorded origin and deletion date, the trash folder's permissions, name collisions, whole folders, and failures that must leave nothing behind. None of that is about locating XDG base or user directories or reading recently-used data, which is what this suite is for. The suite should cover only desktop folder lookup and related metadata, and the trash behaviour should be checked next to the file-manager behaviour it belongs to, with no loss of what is verified today.

Right now the `DesktopFolders` fixture, a `VirtualTimeTest` holding a `TemporaryDesktop`, hosts `TrashedItemsCarryWhereTheyCameFromAndWhen`. That test pins the clock to 1700000000 and writes two files named "a b%.txt" under different home subfolders. It trashes the first through `FileManager::defaultManager().trashItem`. It then checks the returned URL under `dataHome()/Trash/files`, the file contents, and an `.trashinfo` whose Path is percent-encoded and whose DeletionDate is local time formatted with strftime. It also checks that the Trash folder has mode 0700. After that it trashes the second file, expecting the ".2" suffix, and then the whole "other" folder, expecting a directory URL. Finally it asserts that a missing file fails with an underlying `ENOENT`, that "/proc/self/status" fails, and that exactly 3 entries remain in both info and files.

The problem is scope rather than behaviour. Everything else in this suite asks where things live: base and user directories taken from the environment, and last-used dates from the recently-used list. The trash test exercises a `FileManager` operation that only uses the desktop data home as a backdrop. It also drags in support that nothing else here needs: `<sys/stat.h>` for the permission check, `<cerrno>` for `ENOENT`, and `<fstream>` and `<sstream>` for the `contentsOf` helper, which only this test calls. Leaving it here makes a trash regression look like a folder-lookup failure.

So I take the test out of this suite and drop the helper and those four includes along with it. `<filesystem>` stays because `fs` paths are still used by the remaining tests and the fixture. I'd rather move the test than trim it down to a token check here, because every assertion guards something real: percent-encoding of spaces and '%', the collision suffix, keeping the trash private, and rolling back cleanly on failure. Whether the `FileManager.hpp` include is still needed by the remaining tests in this file is something I still need to check before touching it.

The test has to take its dependencies with it. It needs a controllable clock, since the DeletionDate comparison uses `std::localtime` on a fixed second, and it needs a temporary desktop so that `dataHome()` points somewhere disposable. Wherever it lands, the fixture must supply both, probably by reusing `VirtualTimeTest` and `TemporaryDesktop`, and it needs its own copy of a file-reading helper. The "/proc/self/status" case assumes a Linux-like host, so the new home should keep whatever platform assumptions this suite already makes.

What the moved test must keep pinning down is unchanged. The trashed URL path and contents must be right. The `.trashinfo` text must match exactly, including the trailing newline. The Trash folder must be 0700, and same-named items must get distinct ".2" names. A folder must be trashed whole as a directory URL. A missing file must report the underlying errno, and failures must leave exactly 3 entries in each subfolder. After the move, this suite should still build cleanly and only test folder lookup and recently-used dates.